Several reports work out a query's period, its day bounds, kind and text, each in their own way. Profit stats even copies the period logic, and the profit figures pull bind values out of a full stock statement. The period should be computed in one place so every report agrees on it.

At present the stock statement code turns a StockQuery into a half-open text range of days plus the period kind and text through a file-local bounds helper. Only stockStatement can reach it. The profit figures code builds a whole statement, with shortcut set, just to read its first two binds. The profit stats bounds helper calls stockStatement only to validate the month and year texts, then switches over the kinds again itself. That duplicate skips the invalid-date check.

I want to expose the period computation from this header as a function that returns unitcost::Period, so the header has to include documents/unitcost.h. Kind and text come back through optional out-pointers, so callers that only need the range can ignore them. All time returns a default Period, and the text falls back to the kind when it is empty. It throws the same errors as stockStatement for a non-numeric or impossible month or year. Tests should pin down the bounds for each kind, with Range's end being the day after the to date, plus all time and the error cases.